When the "时间段" setting is on but the window does not show the date pickers, an API-mode download still filters photos by upload date. It uses whatever the hidden pickers happen to hold, so photos are silently skipped. The date window should apply only while its pickers are visible, and the user should be told when a stored date window is being ignored.

In DownloadJob::start the snapshot's dateWindowSetting comes from the override if there is one. Otherwise it reads "时间段" straight from ProgramSettings. Nothing checks whether the 日期框_开始时间 and 日期框_结束时间 pickers are actually on screen. When they are hidden, they still hold their start-up values, and the filter can drop every photo. I want to keep the explicit override as is, since callers that pass one mean it. Only the fallback path should pass the stored value through a helper, ShownDateWindowSetting, which takes impl.window and the stored string. The helper should return the effective setting and, when the pickers are hidden, log a note that this run won't filter by upload time.

That helper needs to ask the window whether a control is shown. The window interface therefore gains isShown, and the test fake overrides it. Its stub returns false, so the real fake used by the engine tests probably needs to track visibility through setVisible. The test should cover both cases. With the setting at "1" and the pickers hidden, every photo is saved and the note appears in the log. With the pickers shown, only the in-range photo is saved, the out-of-range photo is never requested, and no new note appears.